The fault-matrix test in which a Read meets a line fault is not trustworthy. The fault is aimed at a command in the middle of the read, so an answer that arrives twice or late can be taken by a later command of the same read rather than the one it belongs to. The timing of the late answer also assumes the machine never stalls. The test should fault the read's last command, so a stray answer can only land where it was meant to. It should place late answers well clear of stalls, and check a failed read's settings against the commands that come before that one.

Today the Read entry in kOps uses "Sb" as its key frame, the command the emulator faults. When that answer comes twice, because the manager asks again after a truncated first answer, or comes late, the extra copy can arrive while a later command of the same read is waiting. That command may then accept an answer meant for another mnemonic, so the cell tests something other than what it claims. The clean fix in the test is to move the key to the read's last command, "Ib". After it nothing else in the read can take a stray answer. I still need to confirm that "Ib" is really last in the order the manager reads.

This move breaks the hard-coded expectation for a failed read, which is {"Id", "Sp"}, the commands that ran before "Sb". Rather than write out a new list, I will derive it. I assert that the last entry of ReadMnemonics equals op.key, then expect the device to hold the second values for every name except that last one. If someone reorders the read or changes the key, the assertion fails loudly instead of quietly checking the wrong set.

The timing constant kBeyondTheWaitMs currently puts a late answer at one and a half answer waits, halfway into the second wait. That leaves only half a wait of slack if the machine stalls before the manager starts waiting. I will push it to five waits, so a stall of several waits still cannot make the answer count as early. This only works if exchanges get enough tries to outlast that delay. The serial-port answer test now runs with ten tries, so "garbage every time" costs ten sends and ten tries, and the expected counts there need to follow.